The movie picture calls can still stall the caller. When the decoder is slow, or the byte source cannot deliver, an update, a tell or a running check waits on decoding rather than returning what is ready. A seek in a file where every frame is damaged can also read the whole file dozens of times before it gives up. Both problems freeze a game's frame loop. The wanted behaviour is that every call returns promptly with the frame that is ready, never reports time past the movie's length, and that a hopeless seek fails within a few passes and leaves the position unchanged. The tests should pin both.

Today these tests drive a fake clock through a plain `int64_t g_nowUs` that only the test thread reads. In the picture code the clock function pointer is being made atomic, and decoding moves onto a per-movie thread, so that thread also reads the fake clock. I make `g_nowUs` a `std::atomic<int64_t>`. `FakeClock` can keep returning it unchanged.

With decoding in the background, the existing tests would race. An `Update()` right after `At(...)` could find the decoder behind and report an old frame. I don't want to rewrite every expectation around timing. Instead I have the fixture switch on a mode where updates wait for the decoder, `MovieSetUpdatesWait(1)` in `SetUp`, and switch it off in `TearDown` so it cannot leak into other suites. The tests keep their deterministic meaning, and only the test that is about not waiting turns the mode off.

That test, NoCallWaitsOnTheDecode, needs a decoder that is truly stuck rather than merely slow. The memory source takes a gate that can hold reads. The open reads a few dozen frames ahead to learn the track, so the file must have more bytes than that read-ahead covers. I use a `Noise` picture that barely compresses, at 128×96 with 60 frames. After the first frame is shown, I turn waiting off, shut the gate and jump the clock to 9000. That is 3 s past the movie's 6000 ms end, so the rule about not telling time past the length actually gets tested. I wait until a read is held, then repeat the calls a few times. Each update, with pixels and with null pixels, must not return `MOVIE_FRAME_END`. The movie must still report running, and the tell must stay at or under 6000. Then I open the gate and turn waiting back on. The next update gives a new frame, the one after gives the end, and the tell reads exactly 6000. The stream has to be closed before the gate leaves scope, because the decode thread may still be reading through it.

For the seek bound, I build an MPEG transport stream with mpeg2video, every frame a key frame and no B-frames. `DamageEveryPicture` walks the 188-byte packets. It finds the picture PID from the first video PES start and XORs the payload past the PES header plus 64 bytes, so that headers survive but no picture decodes. A seek past the end returns -1. The comment records that without a bound the seek after that look would try each key frame in turn, about 45 times the file. I then reset the byte counter and seek to 5215, which should also return -1. The bytes read must stay within 16 times the file size, a few passes for the seek and a few for restoring the position, and the tell must remain 700 after a pause at 700.

Separately, the sound-track table repeats container, codec, pixel format, rate, channels and delay in every row. The spec is gaining copy-with-change helpers, so each row now holds a whole `MovieSpec` built from a `Picture(...)` base, the Matroska one shared, with `.Sound(...)` and, in one row, `.SoundLate(500)`. The loop copies `c.spec` and sets `soundMs = 2000 - spec.soundDelayMs`. The delay calculations read `c.spec.soundDelayMs` where they used `c.delayMs`. The tolerances stay as they were.

The edge cases I care about are these: the tell must be clamped while the clock runs past the end with the decoder stuck; the end must be reported only once decoding really finishes; and the seek must leave the position unchanged on failure. Later I still need to check that the other movie tests in the project set and reset the wait mode the same way.